The project's identifiers don't follow one naming convention. Constants carry a `k` prefix (`kRuns`, `kVerifyOk`, `kSignTrailerSize`), while types and enums sometimes drop the `T` prefix that other types use: `FileMode`, `ScopedDebugSink`, and the test helpers `ScratchDir` and `ScopedEnv`. We want one rule across the library, the tests and the benchmarks. Types get the `T` prefix, and constants are plain descriptive PascalCase names without `k`. Callers must use the new names, e.g. `TFileMode::Create` and `VerifyOk`. Mixed conventions make the code harder to read and to search, and the inconsistency keeps spreading.

This AVI benchmark file writes a synthetic movie, then times a plain copy, a walk with `TAVIStream`, `SignAVI` and `VerifyAVI`, each keeping its best time over `kRuns` rounds. A later block compares `FeedCRC32` against zlib with the same round count. The file uses `FileMode::Create` and `FileMode::OpenRead` for `TFileStream`, `ScopedDebugSink` to silence the walk's lines, and `kVerifyOk` as the success code from `VerifyAVI`. It holds no logic problem. It only has to follow the library's renames, or it stops compiling.

The cause is the naming sweep across the project. The enum type becomes `TFileMode`, the sink becomes `TScopedDebugSink`, and the verification constant becomes `VerifyOk`. The JPEG benchmark, the AVI signature tests and the file stream tests move the same way. So this file's edits are mechanical: `TFileMode::Create` and `TFileMode::OpenRead` in `WriteMovie` and `PlainCopy`, `TScopedDebugSink Quiet`, and `VerifyOk` in the verify lambda. The error message "VerifyAVI did not give 1" doesn't depend on the name and can stay as it is.

For the local constant `kRuns` I have a choice. Once the prefix is dropped it could get a more descriptive name. The JPEG benchmark settles on plain `Runs`, so I use `Runs` here as well, for both the AVI timing loop and the CRC loop. One name per concept across the benchmarks is the point of the sweep. Renaming every local to something longer would just be churn. The value stays 5.

I could keep the old names alive as aliases, such as a `using FileMode = TFileMode` or a second `kVerifyOk` constant, so callers could move slowly. That would keep both conventions in the codebase indefinitely, which is exactly what the task wants gone. The tests and benchmarks live in the same tree, so a clean break is cheap. Still, I need to search the whole project, including any remaining tools and docs, for leftover `FileMode::`, `ScopedDebugSink`, `kVerifyOk`, `kSignTrailerSize` and `test::ScratchDir` uses, because each one becomes a compile error.

No behaviour changes, so no new test is needed. The existing suites should build and pass unchanged, including the AVI signature tests that compare `Verify(Dst)` with `VerifyOk` and the file stream tests that exercise `Create`, `CreateNew` and `OpenRead`. Building the benchmark targets confirms this file compiles. A quick run should still print its timings and finish without throwing.